In the scene generator, the index into the transmitted signal hard-codes a divisor of 640 instead of using the rx_rate clock's own divider. The index is computed in that clock's ticks, so it should follow the configured divider. Otherwise the lookup silently drifts if that ratio changes.

In generate_scene, tx_pos counts the transmitted sample position in ticks of the rx_rate clock. It starts at t0 * 3072 / 100000 and each record advances it by rx_rate. Before calling transmitted(), it is turned into a 48 kHz sample index by dividing by a literal 640. The comment also says "1/640 of a 48 kHz sample", which states the same fact twice. The 640 is really the rx_rate clock's divider, and rx_rate_divider[0] already holds that value. Dividing by it ties the index to the clock definition and keeps the magic number out of this code.

I'm using element 0 because that divider is the one for this 48 kHz rate. I still need to check that rx_rate_divider[0] really equals 640, so the output stays bit-identical. I'll reword the comment to describe the units as rx_rate ticks, with 640 mentioned only as an example. The start offset formula uses its own constants, and I'll leave it alone. A test should confirm that a generated scene with a transmitter matches the previous output sample for sample.